The test loop volume always formats its ext4 filesystem with no blocks reserved for root. That makes it impossible to test code that cares about the difference between free space and space available to ordinary users. Tests should be able to ask for a reserved percentage, while existing callers keep today's behaviour.

Right now the LoopVolume constructor checks for root, creates an image file in a temporary folder, and runs mkfs.ext4 with "-q -F -m 0". After that it adds "-L label" when a label is given, then appends the image path. Because the "-m 0" is fixed, the volume never has root-reserved blocks. So a test can never create a filesystem where the free-block count and the blocks available to non-root users differ.

The simplest change is a trailing constructor parameter, reservedPercent, that defaults to 0 in the header. Every existing call then compiles and behaves the same. The value goes into the mkfs argument list through std::to_string, replacing the literal "0", and the header comment should mention it. I am not validating the range; mkfs.ext4 probably rejects bad values itself, and that failure should come back through the existing error path, though that still needs a look. A test should build a volume with a nonzero percentage, say 5. It should then check that the statvfs free count is greater than the available count, and that a default volume shows the two as equal.